The designer's object inspector is being added, and its colour-valued properties need the language's colour names (clWhite, clBlack, the system colours and so on) as a pick list. Today those names live only in the script engine's private constants table, mixed in with unrelated constants like mrOk. Other code needs read access to exactly the colour subset, in the designer's order.

Right now the colour names sit at the top of kConstants, which is file-local in an anonymous namespace, followed by the modal-result values and the rest. MakeConstants clears EngineConstants and loads every entry from that one array, then adds CRLF. Nothing outside this file can enumerate just the colours. I could expose kConstants whole, but then callers would have to filter by the "cl" prefix or know where the colours end, which is fragile. Instead I split the colour entries into their own kColors array of TfrNamedColor (declared in the header with Name and Value) and expose it read-only through frColorNames() as a span. The system-colour values keep going through SystemColor, so the 0xFF high byte stays as it is.

MakeConstants must still register every colour, so it loops over kColors before kConstants; the engine's constant set should not change. A test should pin that frColorNames() has 42 entries in the designer's order, that the system colours keep their SystemColor values, and that scripts still resolve clWhite and mrOk after MakeConstants.